The Software tag that pelraw writes is built separately in two places: the TIFF header and the EXIF block of photo copies. With the version moving to 1.2.0 and a new `--version` answer, these strings should come from one definition. That way every output names the program the same way.

Right now `build_tiff_header` formats "pelraw v" plus `kVersion` into a 32-byte local buffer with `snprintf` and hands it to `add_text_entry` for tag 305. `photo_exif` concatenates the same prefix into a `std::string` for tag 0x0131. Two copies of the same text can drift apart, and the usage banner and `--version` print the version in their own forms. I'd rather define the software name once, probably derived from the version at compile time, and pass that constant straight to both writers.

In the TIFF path the text entry keeps its 32-byte field, so the shared name must fit in it. In the EXIF path the length becomes `strlen` of the name plus one, for the terminator. A test should read the Software tag from both a TIFF output and a JPEG copy's EXIF. It should check that they are identical and match the current version.